The script host knows nothing about the MPX capture stream. When a script stops running work, a live MPX stream keeps going. Scripts also cannot read the left and right channel peak levels. Now that the MPX and RF Carrier pages are real, scripts should be able to stop the stream and read those peaks.

Today StopRunningWork does two things: it halts a running bandscan through its button handler and stops the recorder encode. ReadReadings fills ScriptReadings from the power, bandscan and RDS data. The app is gaining an Mpx member with a capture stream, so both paths need to know about it. Otherwise a script's stop would leave the MPX stream running, and LMaxDb and RMaxDb would never be filled.

I'll follow the bandscan pattern. If mpx.StreamRunning() is true, I call GradBtn49Click. That handler probably toggles the stream, which is why the guard matters: calling it while the stream is stopped would likely start it. For readings, I copy capture.PeakLevelLeft and PeakLevelRight into LMaxDb and RMaxDb. I still need to check that those fields exist in ScriptReadings and that their types match. A test should show that stop leaves an idle stream idle and halts a running one, and that the readings show the current peak levels.